A user's guide is now shipped beside the program and opens with F1, in Turkish or English. The guide quotes the window's words: captions, frame titles and the result's right-click menu. Nothing lets us check those quotes against what the window really shows in a given language. The screenshot tool only writes pictures, and reading text off a PNG by eye is slow and error-prone. We want the same tool to print, for a chosen locale, every text the window shows, one per line. Then the guide can be compared with the window, and drift is caught when captions change.

The tool today builds a Form1, shows it, and can set the locale and palette. It can fill the flow entry, pick a pressure or option, press a button, open the result's menu or a tooltip, and then write a PNG to the single positional argument. It fails with help unless exactly one positional argument is given. Everything it produces is a picture. The window's words are on screen, but nowhere as text.

I'll add a second mode, selected by a plain switch, that takes no output file. So the argument check becomes "zero positional arguments when the switch is set, one otherwise". The locale handling runs before the window is built, and I leave it as is, so the captions come out in whatever language was requested. Right after show() I print and return, skipping all the picture options. Those options are about interaction, and the guide checks only the static texts.

For the texts, walking findChildren<QWidget*>() and reading QLabel::text, QAbstractButton::text and QGroupBox::title covers the labels, the push and radio buttons, and the frames. This is simpler and more complete than naming each control, and a control added later gets picked up with no change here. The frame's own title is not a child, so it needs its own look. It probably should come through windowTitle, and I still need to check how that enters the output. Empty strings (the result label before any calculation, icon-only buttons) get dropped so blank lines don't appear.

The menu is harder. It exists only while open, and sending a QContextMenuEvent to Label8 runs exec(), which blocks. The existing menu option already deals with this. I follow the same pattern: queue a zero-delay timer before sending the event. Inside that timer I take the active popup, collect each action's text with the '&' mnemonic markers stripped, and close the menu so exec() returns. Separators give empty text and get filtered out with the rest. The point is mapped to global coordinates so the menu would open where a real right-click puts it. Collecting into one QStringList and writing it once through QTextStream on stdout keeps the output order predictable: widget captions first, then the menu.

For testing, running the mode under tr_TR and en_US should print the known captions and the copy/menu entries without mnemonic ampersands, with no empty lines, and should exit 0 without needing a path. Passing a path together with the switch, or neither, should show help with exit code 2. The F1 behaviour itself is already pinned down by its own test, including the locale fallback and the case with no guide installed.